A few declarations in the rich-text headers and sources run past the project's line-length limit, and they no longer match the formatter's layout. Reflow them so the code is consistently formatted, with no change in meaning. The aim is to keep reviews and future diffs free of whitespace noise.

Two of the mask constants near the top of the richtext namespace are aligned as a group. The comment column of kEffectsMask and kStyleMask is padded out wider than they need, and the kFontAffectingEffects line, with its trailing comment about auto colour, italic, underline and strikeout, runs over the column limit. In the other sources, the signatures of loadFileCommand, saveFileCommand and rebindDocument are also too long. The fix is pure formatting. I break the kFontAffectingEffects initializer onto a continuation line and keep its comment attached. Then kEffectsMask and kStyleMask realign their comments on their own narrower column. I wrap the long parameter lists under the opening parenthesis.

Nothing semantic moves. The hex values 0x44037FFF, 0x00437FFF and 0x4000000E, and kStyleWeightMask, stay exactly as they are, and so do the function bodies. I prefer running the project's formatter over hand-aligning each line, so that later runs stay stable. There is no behaviour to test. A clean build and a check that the formatter leaves the result unchanged are enough.